The window repaint benchmark carries its own private code for the full repaint: it marks every sector dirty, drops every cache and paints the whole window. It also has its own byte counter. Any error from the paint is quietly thrown away, so a broken run still reports timings. The single "bitmap_bytes" counter lumps back buffers, view caches and scratch bitmaps together. That makes the memory figure impossible to line up against the plain single-bitmap reference. I want the forced full repaint to be shared with other renderer benchmarks and to report failures. I also want separate byte counters for back buffers, caches and side bitmaps.

Right now RepaintTree::repaint() reaches into the renderer's sector map. It clears every sector's cachedViews, inserts each sector's column and row key into the dirty set and stretches the dirty rect over the window area. It then calls onPaint with a width of 790 and a height of 500, deleting any CError it gets back. RepaintTree::bitmapBytes() walks the same sectors and adds up height times stride for the back buffer, the cache bitmap and every side bitmap. The result goes into one number. Both helpers live inside a gtest fixture that exists only for this benchmark.

There are three problems with this. Other benchmarks that want "repaint everything from scratch" would have to copy this loop. A failing onPaint is invisible, because the error is deleted and the loop carries on, so the timing describes a paint that never happened. And the byte count does not separate the parts. The plain reference reports only a back buffer, so the sectored renderer's figure looks bigger for reasons that have nothing to do with back-buffer overhead. The old count also dereferences backBuffer without a check, so a sector without one would crash the counter.

The byte accounting belongs to the sector map, not the benchmark. CSectorMap now offers bitmapBytes(), which returns a small struct with back, cache and side totals and skips a null back buffer. On the benchmark side I am putting two helpers in a shared support header, next to RendererTestTree. The first, bench::repaintWholeWindow(renderer, state), does the full dirtying and paint. It returns false on failure, and probably reports the error through the benchmark state, so the loop can stop instead of timing garbage. The second, bench::countSectorBytes(map, state), turns the three totals into separate counters. The fixture only needs to expose its sector map and renderer, so I am adding sectorMap() and renderer() accessors and deleting the two public methods.

I am not keeping a lumped counter next to the split ones. It would just repeat their sum and invite the same misleading comparison. For the plain reference, whose only bitmap is the window back buffer, I am renaming its counter to "back_bytes". That puts it under the same name as the sectored back-buffer figure and lets the two be read side by side.

One detail needs care. The old repaint sends 790 by 500 to onPaint even at scale 2, where the window area is 1580 by 1000. I have to check what onPaint's width and height mean before the shared helper settles on values. It can either keep the arguments the benchmark sends today or take them from the renderer's window. The choice must not quietly change what the scale-2 case measures. The forced render job count is still set before the loop and reset to -1 after it. If the loop breaks early, the reset still runs, because the break only leaves the loop.

To check the work, I want a run at every job count and both scales that completes without an error. It should report views, the three sector byte counters and, for the plain case, back_bytes. A test of the sector map's byte totals should pin down that a sector without a back buffer adds nothing to back and does not crash. It should also check that cache and side bytes add up per sector as before.